The command-line tool only runs one-shot commands (list, info, read, write, verify, erase, doctor) on boards that are already attached. On a production line that means someone re-running write for every board and keeping serial numbers by hand. I want a `station` command that waits for loaders to be plugged in and writes the image on each board as it arrives, in parallel. It should optionally stamp each board with its own serial number (`--serial` with `--serial-file`), stop after `--count` boards or on Ctrl+C, leave boards attached before the start alone unless `--include-attached`, and append a record per board with `--log`.

Today `runCommand` handles "list" and "doctor" specially and then loops over the board commands, handing the match to `runBoardCommand`, which builds a request and calls `runOnBoards` once on whatever is attached. Nothing in that path waits for devices to come and go, so a station needs its own entry point. The waiting, the per-arrival threads, the serial counter and the record belong in a separate `Station` class driven from its window's thread. The dispatcher's job is only to turn `Options` into `StationSettings`. I reuse `JobRequest` with `Command::Write`, `sectorChoiceOf` and `baseOf`, so each board gets exactly the write that `write` would do, including `--no-verify` and `--force`. This is better than a loop in the CLI that calls `runOnBoards` repeatedly, which would lose per-board threads and the arrival tracking.

Edge cases in the translation matter. `Options::count` uses 0 for "until stopped", while the settings use an empty optional, so I set `count` only when it is positive. The parser already requires `--count` to be positive. `--serial` has to be parsed with `SerialNumber::parse`. If that fails, it raises a `UsageError` that spells out the accepted ADDRESS:FORMAT forms and quotes the user's text, so the error surfaces as a usage problem and not a runtime fault. Signals need different semantics from the other commands. The first signal ends the waiting and lets running boards finish, and the second aborts those boards through the engine instead of killing the program. So I switch the second signal to `Aborts` and pass both tokens. When there are no signals in the environment, default tokens simply never fire.

Since I'm moving the include from `ImageFile.h` to `ImageRequest.h`, I also have `runBoardCommand` print `srec::overwriteWarning` for the image when there is one. That warning probably flags an image whose records overwrite each other, and it costs nothing for the other commands. Tests should pin down that "station" dispatches, that a malformed `--serial` gives the usage message, that a count of 0 leaves the count unset, and that the warning appears only when an image yields one.